The mesh file reader accepts NaN or infinite values for coordinates and bounds. They surface later as crashes or wrong results, far from the file. A binary file that ends inside a section header also goes unreported. Both should fail at the point in the file where they occur.

Right now read_double returns whatever read_binary or read_ascii produces, so a NaN or infinity read for a node coordinate or an entity bound flows on into every later computation. I want to reject it right where it is read. The best place is read_double itself, because every coordinate and bound goes through it, so there is one check with isfinite and no need to repeat it at each call. For binary input, the read has already moved position_ past the value. I step it back by sizeof(double) before calling fail, so the reported offset points at the start of the bad value rather than past it. The message names the field and prints the value.

Separately, begin_section_data scans to the newline and then increments position_ unconditionally. When the file ends inside a section header, position_ runs one past content_.size(). I make that case fail explicitly. Tests should cover a "nan" and an "inf" coordinate in ASCII, a binary NaN with its byte offset, and a truncated binary header.